When AI organize moves bookmarks into a folder whose last child already sits at the largest 32-bit position, the moved bookmarks get a position one past it. After that, every later read of the space fails. Moves into such a folder need to keep positions within range, the way creating a bookmark does.

Today move_bookmark_to_folder asks for COALESCE(MAX(sort_order), 0) among the folder's children and sets the position to that value plus one. Positions are read back as 32-bit numbers. If the highest is already the 32-bit maximum, the new row gets a value one past it, and every later read of the space breaks. The comment I'm adding says creating a bookmark already puts new rows at the top position in this case, so moving should match that. I'll check the create path to be sure the behaviour lines up.

I clamp the read maximum to between the 32-bit minimum minus one and the maximum minus one before adding one, using std::clamp, which needs <algorithm>. The result then always stays in range. It also pulls a stored value below the 32-bit range back up to the minimum. The cost is that several rows can share the top position. I accept that, because failing reads are worse than a tie.

The test should create a child at INT32_MAX and move two bookmarks into that folder. It should assert that both end up at INT32_MAX, that the original row keeps its position, and that get_bookmarks_by_parent still succeeds and returns three children.